The JOG window reads its axis list once, when it opens. If the machine image changes while it is open, for example an axis gains or loses its model, the list stays stale and can offer an axis that no longer exists. It also ignores the operating mode: outside edit-test mode its JOG buttons, switches and alarm reset still act, and nothing tells the user why that is wrong. The window should keep its axis list current and say when no axis can be chosen. Outside edit-test mode it should stop acting, except for stopping, and give the reason. Any held JOG it ends must be followed by a stop sent to the controller.

Today the constructor fills `axisList_` from `jogAxisList(state.image)` once and calls `chooseAxis` with the current row. Nothing looks at the list again. The tick in `refresh()` only checks `jogAllowed()`, which covers visibility, the active window, a modal and the link, and releases the buttons when that fails. The mode word is never consulted, so every control stays live whatever mode the controller is in. The other online windows now get a shared `followMode` and a mode-reason label from `COnlineWindow`, and the JOG window should use them like the rest.

For the axis list I want the tick to rebuild it only when the texts actually differ from what the combo shows. Rebuilding every tick would reset the selection and fire signals for no reason. I compare the freshly built `QStringList` with the combo's items and return early when they match. I still update `axisReason_` first, so the "no axis" explanation tracks an empty list either way. When the texts do differ, I clear and refill under a `QSignalBlocker`. Otherwise `clear()` and `addItems()` would fire `currentIndexChanged` into `chooseAxis` with meaningless rows, and that releases the buttons each time. I restore the previous choice by its text. If that text is gone, or no axis was chosen before, I fall back to the first row, or to -1 when the list is empty, and call `chooseAxis` explicitly.

The constructor then just calls `followAxisList()`. That handles the first fill, because the empty combo differs from a non-empty list and `axis_` starts empty. It calls `chooseAxis` only if no axis came out of that, which covers the case where the list is empty from the start and the early return skips the selection.

For the mode, the tick asks `followMode(MonitorWindow::TestRun)` and passes the answer to a helper that enables or disables the controls. Every button in `buttons_` except `JogButton::Stop` follows the mode, because stopping is never refused. The driver switches also need an axis, and `alarmReset_` follows the mode as well. When the mode refuses, the held buttons are released in the same way as when `jogAllowed()` fails. `applyAxis` calls the same helper, so choosing an axis or losing one puts the switches right at once instead of waiting for the next tick.

Ending a held JOG should now mean a real stop rather than quietly dropping the hold. The forced paths are deactivation, a modal, a mode change and close. For those, `releaseJogButtons` calls the session's `forceEnd()` where it used to call `release()`, and closing calls `session_.close()` in both `closeEvent` and the destructor. Those session methods live elsewhere, and I still need to check that their semantics match: a stop goes out, and a closed session sends nothing further.

Tests should pin down several things. After a window deactivation, a modal, Escape or close, jogging is off, the last JOG operation the simulator received becomes 7, and the link returns to idle. Apart from Escape, the old checks only expected an idle pending op straight away. Holding should also wait until the JOG has actually reached the controller. Outside edit-test mode, the JOG and output-test windows should show the refusal text and have their controls disabled, with Stop still enabled. An axis list that changes under an open window is worth a case too.